Splitting interleaved complex values into separate real and imaginary registers currently uses shuffles that, for vectors wider than 16 bytes, pull lanes across 16-byte groups. On x86 those cross-group shuffles cost more than in-group ones, and the FFT's tile code pays for them on every load and store. I want a deinterleave and a matching re-interleave whose shuffles stay within 16-byte groups, with a public map between each complex value and the lane that holds it.

Today deinterleave_lanes takes lanes 2i and 2i+1 of the concatenated lo and hi. Once N is larger than one 16-byte group, output lane i draws from lanes far from its own group, so the compiler has to emit shuffles that cross groups. The deinterleave still works if the values land in some other fixed order. So I'll choose the order so that each 16-byte group of the outputs takes its values only from the same group of lo and of hi. pair_column(i) gives the value in lane i. It uses q = min(16/sizeof(T), N): the first half of each group comes from lo and the second half from hi. pair_lane inverts this with a constexpr linear search, which also runs at run time (through tile_lane in build_twiddles) and only with small N.

When N fits in one group, q equals N and pair_column works out to the identity, so that case matches deinterleave_lanes. N of 1 would make i % (q/2) divide by zero; I should check whether any Vec has N = 1. join_pairs has to be the exact inverse. Output lane d of its first vector takes the real or imaginary part, chosen by d & 1, of value d/2, read from lane pair_lane(d/2). The second vector covers values N/2 onward.

The new order reaches beyond the shuffles. Every table that feeds split lanes, such as the FFT's tile twiddles, has to be written in the same lane order, and the stores must go back through join_pairs. Callers decide per type whether to use the new order. Tests should check that pair_lane inverts pair_column and that both are permutations. They should also check that lane i of the split holds the parts of value pair_column(i), that join_pairs after split_pairs round-trips, and that the map is the identity when N fits one group.